The simulator can now put a virtual controller into its DFU boot loader, but a test has no way to make a firmware update go wrong on purpose. I want a control-socket command that injects DFU failures into a controller already in DFU mode: refusing a block, vanishing at a block, reporting a given state, getting stuck in a state, or clearing these faults. This lets the host updater's error handling be tested.

The control handler dispatches verbs through a table that maps names such as "set" and "get" to member functions. Each handler looks up the controller by serial through m_server and reports "no controller with serial …" when there is none. The controller now keeps its DFU function behind dfu(), which is probably only non-null after the bus change into DFU mode. So the new handler has to refuse controllers that are not in boot-loader mode and give a clear message. Adding a fault-injection knob to the normal register path would be wrong, because the DFU function is a separate object with its own states and blocks.

I plan to put the parsing of the fault arguments into a separate applyDfuFault with a dfuFaultUsage text. That keeps this handler small: check the argument count, resolve the controller, check for DFU mode, pass along everything after the serial, and turn its text into an error. The client verb table and usage text also need the "dfufault" entry, which allows 2 to 3 arguments, and the header needs the declaration. Tests should cover an unknown serial, a controller not in DFU mode, a bad fault spec returning the parser's text, and a successful fault returning ok.